Each entry in the index's table takes 56 bytes. With many millions of files that is a large share of the index's memory, yet most of it goes to fields that are nearly always small or predictable: the link count is usually tiny, names are at most a few hundred bytes, only a handful of devices occur, and a child's next sibling is usually the entry added just before it. Entries should shrink to 48 bytes. Names, file ids, link counts, metadata and child order must stay exactly as they are today.

Today `Record` holds four 64-bit metadata fields, a packed word, and three `EntryId`s: `parent`, `first_child` and `next_sibling`. It also holds a saturated `links32`. The packed word splits into name offset:40, name length:16, device slot:7 and directory:1. A link count of `UINT32_MAX` sends `links()` to `big_links_`, which is an `unordered_map`. That layout comes to 56 bytes. Eight bytes can go if `next_sibling` and `links32` leave the struct, and all the common information they carry fits in bits the packed word is wasting.

The name length field is far too wide. A name is at most 255 bytes on Linux or 255 UTF-16 units on macOS, so even with every byte replaced by U+FFFD it stays under 1023 bytes. Ten bits are enough, and `store_name` still cuts anything longer to `kMaxNameLength`. That frees room for five link bits, which hold 0 to 30 inline, with 31 meaning the count lives in the side table. It also frees two sibling bits. The device slot shrinks to 6 bits, so `kOverflowSlot` becomes 0x3F and moves into the class. Beyond 63 devices, entries go to `overflow_devices_`, which I think is acceptable. The directory bit stays at 63.

Siblings are chained from the last child added to the first. A scan adds one directory's children one after another, so a new child's next sibling is almost always `id - 1`. I encode none, previous id, or in table. Only the first child of each later batch of a split-up directory needs a table entry.

For the rare values I use a sorted vector of pairs rather than more hash maps. Ids are assigned in increasing order, so appending keeps it sorted, and a lookup is a `lower_bound`. That costs far less memory per item than an `unordered_map` node. `at` assumes the id is present, because the packed code says so. The catch is that every append must happen at entry creation, in id order. I still need to check whether anything updates link counts or relinks siblings after the fact, since an out-of-order append would silently break lookups. `overflow_devices_` and `raw_names_` stay as maps.

Elsewhere, the code that adds an entry has to write the new packed fields. It also has to choose the sibling code by comparing the parent's old `first_child` with `id - 1`, and append to `siblings_` or `big_links_` when needed. `name`, `file_id`, `links` and `single_link` switch to the named shifts and masks, and `next_sibling` moves out of line. `memory_bytes` probably needs to count the two vectors.

Tests should pin down several things. `sizeof(Record)` must be 48. Link counts of 30, 31 and a very large value must come back exact, and `single_link` must hold only for 1. A name of 1023 bytes must round-trip and a longer one must be cut. Iterating children must give the same order for a directory filled in one run and for directories whose children interleave with other entries. File ids must be correct for more than 63 devices, and the directory flag must survive next to a full device slot.